The PostgreSQL backend can report writes as stored when they are not, or store only some of them. If a statement inside a transaction fails and the caller catches the error and carries on, the final COMMIT quietly becomes a rollback, yet the transaction looks successful. If the session drops mid-transaction, the remaining work may run in autocommit on a fresh session. An unreachable server also blocks a call for the system's connect timeout, which can be minutes, instead of a few seconds. A cancelled or failed write can also leave the writers' lock held. Writes must either commit in full or fail visibly.

Today the constructor calls PQconnectdb with the address as given. An unreachable host therefore waits for the operating system's TCP timeout, and a peer that has died is noticed only when a statement fails. I want a short connect_timeout and a keepalives_idle as defaults that an address can still override. PQconnectdbParams with expand_dbname set does this: I pass connect_timeout "5" and keepalives_idle "30" first and the address as dbname last, so any settings inside the address come later and win. Building the full conninfo string myself would mean parsing URIs versus key=value forms, and libpq already does that.

The serious problem is in exec. It sends COMMIT and discards the result, but PostgreSQL answers a COMMIT on a transaction an earlier error has spoilt with the command tag "ROLLBACK" rather than an error. A caller that caught the failed INSERT and kept going is then told everything was stored. I'll check PQcmdStatus after a COMMIT and throw DatabaseError with SQLSTATE 25P02 when the tag is not "COMMIT". The second risk is a lost session. exec reconnects only when !inTransaction(). A dead connection probably no longer reports an open transaction, so the next statement reconnects and runs in autocommit. I'll have beginWrite set an m_writing flag, cleared in endWrite, and make reconnectIfLost throw 08006 when the flag is set and the connection is not OK. ROLLBACK must not trigger a reconnect either, because rolling back on a new session is meaningless, so exec skips reconnectIfLost for it.

Cancellation needs care. collect cancels the running statement once the call passes its deadline. If that cancel lands on pg_advisory_lock, or on a ROLLBACK, the session can be left holding the writers' lock or stuck in a transaction. So collect gets a cancellable parameter, defaulting to true, and ROLLBACK and the lock acquisition pass false. Waiting for the lock uncancelled is acceptable because each holder keeps it only for its own bounded transaction. beginWrite therefore sends the lock query directly rather than through exec. I'll also move PQconsumeInput ahead of the deadline check and test PQisBusy again before cancelling, so a result that has just arrived is not cancelled needlessly. A failed consume still ends the loop as before.

endWrite currently swallows any exception from the unlock and moves on, which can hide a lock that was never released. Instead I'll run the unlock with PQexec and check that it returned exactly one row reading "t" and that the session is idle. If not, PQreset drops both the lock and any stuck transaction, and m_prepared must be cleared because prepared statements don't survive onto the new session. If the connection is already gone, there is nothing to do, since the lock went with it. The header needs the m_writing member and the new collect signature.

Edge cases: exec checks for a rollback with a prefix match, so any statement beginning with "ROLLBACK" counts. The COMMIT check is an exact match on "COMMIT". beginWrite's catch after a failed BEGIN still runs as before, and m_writing is already set at that point, so whatever undoes the lock there probably goes through endWrite and should clear the flag. That still needs a look.

The test must pin down the spoilt-transaction case on a real PostgreSQL cluster. It inserts a row, catches a failing insert, inserts another, and checks that the transaction throws DatabaseError and that the table still counts zero rows. It skips when no cluster is available. The existing restarted-server test should keep passing, which shows idle reconnects still work.